When a frame's filter values span only a small range, 255 or less (a faint filter on a small frame, for example), each level of the contrast stretch holds one value at most. The first count's thresholds around the last cut values then pin a cut only if it moved by about one. Any larger move costs a second pass over the frame, a recount or a full count. Unless the cuts have been steady, the first count should pin moves of a few values in such frames without a second pass, and the drawn result must stay exactly the same.

Right now `fusedConvolution` builds the first tally from `LastCutValues`. It uses four thresholds when steady and eight otherwise, split evenly around the last low and high ranked values and spaced by `lowSpacing` and `highSpacing`. `firstThresholds` takes a `steady` flag and uses an offset of `t` or `t - 1`. For a last value e and spacing s, that gives e - s/2 - s .. e - s/2 + 2s, or e - s/2 .. e - s/2 + s when steady. Spread thresholds are fine when a level spans many values, because the count at the level steps between thresholds tells the level. When the range is 255 or less, though, a level is a single value, so only thresholds one apart can tell it. Four per side then pin only a move of one, and anything more falls through to a recount or a full count.

The fix I want is this. When not steady and the last frame's range was small, use sixteen thresholds, eight per side, all one apart, giving e - 3 .. e + 4 and pinning moves of up to three. A wider spacing would not help here, since spread thresholds cannot tell a one-value level, and it is the number of thresholds one apart that limits the move pinned in this regime. Always using sixteen would add tally work to every large frame, where the spacing already works. So the condition is narrow: not steady, and a range greater than 0 and at most 255. Zero means no frame has been recorded yet. Steady keeps its four thresholds, because a steady value rarely moves.

The tally needs the last frame's range, so `CutValues` gets a range field that the frame writes after counting. Everything that brace-initialises it has to grow by one entry: the global definition, the reset in core, and the test's assignments. `kTallyThresholds` goes to 16, and the tally kernels, scalar and vector alike, have to handle a count of 16. That includes the byte-lane path, where each half has to stay within a byte's reach, so the kernel tests need sets of sixteen thresholds and must loop over 4, 8 and 16. I'll generalise `firstThresholds` to put the middle two thresholds around the value, with offset `t - (count/2 - 1)`. That reproduces the old offsets for four and eight thresholds and gives e - 3 onward for sixteen, so the `steady` parameter goes away. The recount path should probably stay at eight thresholds, so I'll give it its own constant and not reuse the tally size.

A few edge cases need care. A fine frame forces both spacings to 1 whatever the record holds, including a recorded spacing of 7. The next-spacing rule still derives from that effective spacing, so the test's `nextSpacing` must use 1 there. A range of exactly 255 is fine and 256 is not. Steady with a small range stays on four thresholds. The record's range describes the last frame, so it decides this frame's thresholds whatever this frame's own range turns out to be.

In the filter-cuts test I'll replace the nested spacing and steady-frame loops with a list of records, each holding a spacing, a steady-frame count and a last range. The list keeps the old combinations with range 0, adds spacing 7 with range 200 at 0, 7 and 8 steady frames, and adds spacing 1 with ranges 255 and 256. The test computes `fine` the same way, passes it to `first`, and checks that the record's range afterwards equals this frame's maximum minus minimum.

On top of that, the test keeps its existing checks. The drawn rows must match the plain result for every record. When both values fall in the fine thresholds, there are no recounts and the cuts are exact. Steady frames advance or reset as before.